Windows and dialogs with a menu bar get no working bar today. Nothing draws it, a click on it does nothing, and pressing Alt or F10 alone, or Alt with an item's underlined letter, does not open it. Programs that depend on their menu bar are unusable from the mouse and keyboard. The bar should be drawn above the client area and open the way it does on Windows. Dialog templates that name a menu should also get room for the bar.

Today DefWindowProcA's WM_SYSCOMMAND handling covers only SC_CLOSE, SC_MINIMIZE and SC_RESTORE. It quietly returns 0 for SC_KEYMENU and SC_MOUSEMENU. WM_NCPAINT, WM_NCLBUTTONDOWN and the system key messages are not handled, so nothing paints the bar or reacts to it. Real Windows routes all of this through WM_SYSCOMMAND. A click on HTMENU becomes SC_MOUSEMENU. F10, a lone Alt release and WM_SYSCHAR become SC_KEYMENU, with the character in lParam. I will keep that routing so that applications that intercept WM_SYSCOMMAND still work. Both commands go to one tracking routine in menus.h, and WM_NCPAINT calls that module's bar painter. Key messages can arrive at a focused child, so the SC_KEYMENU sends go to GetAncestor(hwnd, GA_ROOT), which owns the bar. The Alt-up case must fire only when Alt was pressed with no other key. AltPressedAlone() from the menus module has to track that, or Alt+letter would open the bar twice.

Other code has to change too. DefDlgProcA must pass these new messages through to DefWindowProcA. CreateFromTemplate should load the menu before creating the window, skip it for WS_CHILD templates, and grow the height by the bar's laid-out height so the client area matches the template. It must free the menu if creation fails. The test helper PressKeys should post WM_SYSKEYDOWN/UP while Alt is held or for F10, plus WM_SYSCHAR for Alt+letter. Tests should check four things: Alt+letter opens the matching popup, F10 and a lone Alt open the bar, a click on the bar opens it, and bar item rectangles line up with what is painted.